Today a single failing scenario action ends a bench run on the spot, so one refused request hides everything that happens afterwards and leaves no timeline entry saying what went wrong. The run should instead record each failing action, keep going to the end time and report every failure while still being marked not ok. Separately, aircraft and boats can only be placed relative to a boat. Scenarios should also be able to place them relative to a fixed site from the carrier list, using its aim point and its runway heading. Finally, the scenario check needs to know which boats and places each action depends on, so it can flag actions that can never succeed.

Right now apply_actions returns false on the first action whose apply fails. It writes "FILE:LINE: error" into result.error, and run_scenario returns immediately, both during setup and inside the frame loop. The consequence is that a scenario with one bad action stops mid-run. The timeline and summary only cover the part before the failure, and there is no timeline event marking the failure itself. What I want is for the run to finish anyway. So apply_actions becomes void. On failure it adds an "action_failed" timeline entry carrying the action, line and error, and appends the message to a new result.failures list. result.error keeps the first failure so that existing callers still see one message. At the end, run_scenario sets result.completed = true and derives result.ok from failures being empty. Loading and start failures still return early, because after those there is nothing sensible to run.

Positioning with relative_to exists in both parse_aircraft and parse_boat, and each copies the same boat_by_title lookup and sphere_destination call. I am adding fixed sites from the carrier list as a second kind of anchor. Extending both copies would mean writing it twice, so I'll pull the lookup into a find_place helper that returns a Place with latitude, longitude and heading in radians. It tries a boat first, and if none matches it scans read_fixed_sites(host.options().sim_root) by name, converting the site's degrees to radians and using runway_heading_deg as the heading. When neither matches, the error message names both possibilities. Checking boats first means a boat and a site with the same name resolve to the boat, which matches how the bare title worked before. The lookup runs when the action applies, not at parse time, so boats added earlier in the run are found. Each call reads the site list again, which is fine for how rarely this happens. The bearing text in the parse error should now mention the site's heading as well.

For `carrier-bench check`, each ScenarioAction carries an ActionWorld listing the boat it adds (title and ref), the titles and refs it looks up, and its relative_to place. A set with an object needs that title. A boat add declares adds_title and adds_ref; any other boat action needs its ref if it has one, otherwise its title. Deck, turn_into_wind and the flight actions need their boat title. The ScenarioAction constructor defaults world to empty, so actions I don't touch still compile.

There is one more small addition. An event given by frame now keeps that frame number alongside the derived time, so the checker can report it the way the author wrote it. The last-frame computation moves into last_frame_of, so the checker can compare event frames against the same bound that run_scenario uses.

Edge cases: a failed setup action now no longer stops host.start from running, so the module starts in a partly set-up world. That is intended, but it shows up in the failures list. Condition events that fail keep their fired and repeat behaviour, since only the return value changed. The user aircraft's heading now follows the great circle's course as it moves, which does not affect relative placement, since that is based on a boat's or a site's heading.

Tests should cover a scenario with two failing actions and one valid one. It should finish with completed true and ok false, list both failures in order, have error equal the first, and show two action_failed events. Another test should place the aircraft relative to a fixed site at bearing 0 with some distance and check it lands along the runway heading. An unknown name should produce the combined error. Finally, the ActionWorld contents for a boat add versus a move by ref need checking.